Today, whenever a first-level list on the client card moves (country, ad source, segment), the client's second-level value is cleared: region, second ad source or sub-segment. The program itself opens and moves these lists to show the client's row, so just opening the card can wipe a saved region. Moving a list should only narrow the second-level choices. The saved value should be reset only when the user actually picks a different first-level item.

Right now qryCountryAfterScroll does two jobs. It refilters the second-level list, detaching and reattaching the combo around that, and it also writes 0 into the client's second-level field whenever qryCust is being edited. The scroll fires for every move, including the ones the program makes when it opens the Информация page or positions the lists on the client's row. That is why the region ends up cleared with no choice by the user. I'll keep only the narrowing in the scroll handler. The reset moves to a separate entry point, FirstLevelChosen, which the card calls only when the user picks an item. The mapping from a first-level list to its second-level list, filter key, combo and field lives in one shared lookup so both paths use it. FirstLevelChosen does nothing unless there is a host, the list is one of the three first-level lists, qryCust is editing and the list is active. If the stored second-level item already belongs to the chosen parent (checked by looking up its filter key in the second-level list), it keeps the value, so picking the same country again leaves the region alone.

In the existing test, the country move should now leave idRegion at 903. Calling FirstLevelChosen on the other country should give 0. Re-choosing the region's own country should keep 903. The card's combos probably still need wiring to the new call.